When an advanced concentrated live load scan fails partway through, the joist is restored, but the CLL snapshot file that this scan already wrote stays on disk. A user or a later step can then take that leftover file for the result of a scan that never finished. A scan that fails should leave no output of its own behind. Cleanup must never hide or replace the original error.

The scan object's destructor runs only when `m_restored` is false, which means an error interrupted the scan. Today it calls `restore()` inside a try/catch and drops any failure, so the original error keeps propagating. `take_snapshot` writes the pass document to `cll_snapshot_path()`, and nothing undoes that write. A scan that fails after the first snapshot therefore leaves a file that looks like real output.

I will add an `m_snapshot_written` flag and set it just before calling `write_pass_document`, not after. If the write itself throws halfway, a partial file may still exist, so it should be removed too. Deleting a file that was never created is harmless because the delete is wrapped. The destructor deletes the file only when the flag is set. I won't delete unconditionally, because a failure before any snapshot must not remove a file from some earlier, unrelated scan. The delete goes in a static noexcept helper that calls `stdplus::file_delete` and swallows every exception, since throwing from a destructor during unwinding would terminate the program. The delete happens before the restore attempt, so it runs whether or not the restore fails. The destructor comment also needs updating to describe the new cleanup.

Tests should check three cases. A scan that errors after taking a snapshot leaves no snapshot file. A scan that errors before any snapshot leaves an existing file untouched. A successful scan, where `m_restored` is true, keeps its snapshot. A failing delete should still let the original exception reach the caller.